Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "run/..." headers mixed in among "base/..." ones. Many statements run past the column limit, and wrapping and short if/else bodies are handled differently from file to file. This touches the benchmark that compares our load/validate/save steps against xmllint, the archive handling and the reference import/export tests. I want these files brought to one consistent style with no change in behaviour, so that later diffs only show real edits and a style check can pass cleanly.

The benchmark source works correctly today, but its layout does not follow the rules the rest of the code is meant to use. The include block lists "run/BookAnalizer.h" first and "run/ShelvixCore.h" between two "base/" headers, so the block is not sorted. Some calls run over the line limit: the start call in XmllintPeakMb that passes "/usr/bin/time" and its arguments, the split of the captured stderr, and the "load" and "validate" lambdas in DocumentSteps. The durable/no-sync save step is an if/else spread over four lines, while elsewhere short branches sit on one line each.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the archive code, where CleanItemName's character list and the scratch-path expression are wrapped differently, and in the reference import/export tests, where long QTest::newRow chains and QCOMPARE calls overflow. Correcting one file by hand would leave the others inconsistent. So I am applying the project's formatter across all the affected files rather than touching up lines one at a time. That also makes it possible to enforce the style later.

Every edit has to be purely whitespace or layout. In the benchmark, the "save formatted, synced/no sync" label stays a conditional expression, only broken at the colon. The durable branch still calls XMLSaveToFile, and the other branch still calls SaveBookDocument with MySettings.NodeIndentStr and sync. Both branches keep the same bodies, just each on one line. The lambda captures ([&data], [sync]) and the return values stay as they are. In the tests, adjacent string literals that end up split across lines still concatenate the same way, and the order of streamed newRow values stays fixed, which matters because the columns are positional.

The riskiest part is reordering includes. If any header depends on something an earlier include happened to bring in, sorting could break the build. Now that "base/" comes before "run/", BookAnalizer.h and ShelvixCore.h follow Settings, UserInterface and FB2FileData. They probably do not rely on that, but a full build will tell me. I also need to be sure the formatter leaves the Cyrillic literals byte-for-byte identical, since the tests compare log lines and messages exactly.

For verification there is no new behaviour to test. What matters is that everything still compiles and that the existing import, export and archive tests pass unchanged. The benchmark should still report its per-round times, median ratios and peak memory figures as before. Running the formatter a second time should produce no further changes, which shows the result is stable and can serve as the baseline for a style check.